Screen-reader and keyboard users get too little from the vault window today. When the password gate appears, nothing reads its title and text, and the keyboard is not clearly on "Mostrar com senha do computador". After the owner confirms, the keyboard does not move on into the section that opens. A search with no matches says nothing while the user is still typing in the field. Clearing the search with its button does not name the field that gets the keyboard back. Each of these moments should put the keyboard in the right place and be spoken, and the vault tests should check that.

The vault tests already check most of what the gate does. While it is up, "botaoDoPortao" carries "Mostrar com senha do computador" and is 260 wide, and "conteudoDoPortao" is inactive. A refused owner check leaves the gate in place. A confirmed one hides "painelDoPortao" and activates the content. The search test checks the "Nada encontrado" title and the sentence with "gôogle". The keyboard test checks that the clear button empties the field and returns focus to it. None of them checks what a screen reader hears, or where the keyboard lands after the gate lets go. So a sighted mouse user is fully covered, and the spoken path can regress without any test failing.

The QML needs a spoken element at each of these moments. Probably each is a small item that is visible only while its moment lasts and whose accessible name carries the sentence. I plan to call them "anuncioDoPortao", "anuncioNadaEncontrado" and "anuncioDaBusca". I would rather not move focus onto the gate's text or the empty-result text to get them read. For the empty search, the keyboard has to stay in the field or typing breaks. For the gate, it has to sit on the button so Return or Space opens it. The window-side change is not fully settled yet: the focus handoff after unlocking, the gate's own focus, and the empty-search case still need work. The clear-button case already returns focus to the field, so there only the spoken name is new. I will write the tests against the behaviour I want.

In the tests I check both visibility and the exact accessible name, read through QAccessible::queryAccessibleInterface. For the gate I build the expected name from the live "tituloDoPortao" and "textoDoPortao" joined by ". ", so a wording change does not break the check. For the empty search I spell out "Nada encontrado. Nenhum código combina com \"gôogle\".", quotes and accent included. For the cleared field, "anuncioDaBusca" must be visible inside the loop over each way of clearing. Its name, "Buscar códigos", only needs checking once after the loop.

The handoff to the section's first control is harder to test. The real password section may not have a focusable first control in the test setup. So just after capturing "cofre-portao", I give the window a small QQmlComponent whose ListView, "listaDaSecao", has activeFocusOnTab set. I attach it through the root's "secaoDeSenhas" property, with the root as its parent so it is cleaned up. That means the window has to take the section as a replaceable component property, probably loaded by "conteudoDoPortao". It also has to hand focus to the section's first Tab stop once the loader finishes, not merely when the gate hides. The test file needs the QQmlComponent include.

The edge cases follow from the order of steps. The refused check must leave focus on the gate's button. Only the confirmed check should move focus, and it must land on "listaDaSecao" while "conteudoDoPortao" is active. The gate's button should already hold the keyboard when the gate first shows, before any click. Related tests elsewhere cover spoken reads in the sheets and the screen-reader walk. This file keeps to the vault window.